The player pulls in std::filesystem and iostreams only to read the project trailer at the end of its own executable. The player should read its trailer with plain C stdio instead. It must still open its own file on Windows when the path has non-ASCII characters.

Today the Windows OwnExecutable asks GetModuleFileNameW for the module path. It doubles the wide buffer while the result fills it, and returns the path, or an empty one on failure. ReadProjectTrailer then opens that path with an std::ifstream. To drop filesystem and fstream, probably to keep the player lean, the trailer reader needs a char path or an open FILE*. A char path can't carry a wide Windows path faithfully. So the platform layer opens the file itself with _wfopen in "rb" mode and returns the FILE*, or nullptr when GetModuleFileNameW fails. The buffer-growing loop stays as it is, apart from rewording its comment.

The reader gets a FILE* overload, plus a const char* overload that fopens and fcloses for fxtool and the tests. A null FILE* has to fall through to TrailerStatus::None, and it does, because fileSize becomes -1. main now owns the handle and must fclose it after reading. Offsets go through long fseek, so files over 2 GB aren't supported; ftell returning LONG_MAX is rejected. Tests should show the trailer is Found through the path overload and that a missing file gives None.